Reading a file the kernel reports as size zero, such as /proc/self/maps, stops after the first short read. A file spanning several pages comes back cut off. Such files should be read whole, up to the usual size limit, like any other file.

Today ReadRegularFile sizes its buffer at st_size + 1. It stops once a read leaves room in the buffer and `used` has reached st_size. For /proc files st_size is 0, so the second part of that test always holds. The kernel hands these files out a page per read, so the first read that doesn't fill the buffer ends the loop and the rest of the file is lost. The "short count means end of file" trick only holds when the stated size can be trusted.

So I track whether the file states a size (st_size > 0) and apply that early stop only then. An unsized file keeps reading until a read returns nothing, which the loop already treats as the end. I also start the buffer at least 4096 bytes instead of 1, so page-sized reads don't begin with a one-byte read. I cap it at maxBytes + 1 so a small limit never causes a large allocation, and the existing check on `used > maxBytes` still applies. A genuinely empty regular file still costs just the one read that returns 0, as before. The loop's growth logic should still extend the buffer when a read fills it; that needs a look. The test should read /proc/self/maps and check that it returns more than 4096 bytes and contains "[stack]".